Writing the lines of a receptor chunk fills and reads an attribute record for every receptor, even though each value already sits in the PLOTFILE's fields. We want the lines formatted straight from those fields, with the same text as before, so large plot outputs are written faster.

Today TPlotLineParts fills TPlotRecords::Record(i) for every receptor. It then formats each column through AppendColumn from that record's attribute. For a plain field this is a detour, because TPlotFile already keeps typed storage with IsNull, AsFloat and AsString. To read values directly I need the field's kind plus raw access to integer and text values without building a string. So TPlotFile gains a count accessor and a text accessor. The count accessor returns 0 when the field is not an integer. The text accessor returns an empty view for float or integer fields and otherwise returns f.Text(i). The integer formatting that AppendColumn does inline has to move into a static AppendWholeColumn, so that both paths write integers identically.

There are edge cases. The result's date and rank fields are blanked in the records, so those columns must come out blank here too. Float -0 is printed as 0. If a column's key is no PLOTFILE field but a writer added it to the record, I must fall back to the record path. A test should compare the lines from both paths, including null values, integer values and the result columns.